The desktop program opens only an empty placeholder window titled "QSL designer - ". It needs to open the real designer instead. The page should come from the command line's template argument, and an optional ADIF file should be honoured. When startup fails, for example because the country data cannot load, the program should exit with an error code.

Today main sets up the message-box sink and then builds a plain QMainWindow with a fixed title and a 1024×700 size. It shows that window and returns app.exec(). The window has no designer in it, and the command line is ignored. The designer window class now exists as TQSLDesignerForm. It takes the folder inputs and the arguments after the program name, and it splits its startup into construction, then FormCreate, then show. So main should construct it with vq::systemFolderInputs() and app.arguments().mid(1). The size line and the placeholder title go. Sizing and placement probably belong to FormCreate now.

FormCreate returns false when the country data fails to load. That is fatal, so the result starts at 1 and the event loop runs only on success. I put the window in its own scope so it is destroyed before vq::setMessageSink(nullptr). Anything it reports while closing then still reaches the sink. A test should check that a failed FormCreate gives exit code 1 without calling exec.